The screenshot of the history window builds its sample record through a deletion callback the engine no longer uses. It also has no skipped job, so a skipped line never appears in the pictures. The sample record should be written the way the engine now hands over deleted files. The newest run should also include a skipped job, so the screenshots in both languages show how such a line looks.

Today the screenshot's `record` helper calls `options.onOpened` for every job that is not skipped. It then calls `options.onDeleted` once per file with an `engine::PlannedFile`. The engine now hands over a batch instead. It names all the files first through `beforeDeleting`, then reports them again through `afterDeleting` with each `FileToDelete` carrying an outcome. So I collect each job's files into a vector of `engine::FileToDelete` while counting `report.deleted`. If the vector is not empty, I call `beforeDeleting`, mark every entry `Outcome::Deleted`, and call `afterDeleting`. This mirrors the real order and does not invent a per-file path. A job with no files sends no empty batch.

The newest run gains a third job, "Fotos" at /media/kamera/DCIM, with no files and skipped set to true. `record` already maps that to `SkipReason::Missing` and never opens the folder. The history window reportedly lets a skipped job's line span the list, and it may now open wider to fit the time column in the longer language. The screenshot should show both. The header comment needs to say the opened run contains a skipped job. I expect no test change here beyond checking that both language images still render.